Autoplay presses the fixed keys W D S A for the red lane and I L K J for the blue lane. The Game scene now reads whatever keys the player has bound. Once the bindings change, Autoplay sends key messages the game ignores, and autoplayed runs stop hitting notes. Autoplay should press the same keys the Game scene reads for each lane and direction, whatever the player has bound.

Right now Autoplay keeps its own copies of the lane keys: kRedKeys {0x57, 0x44, 0x53, 0x41} and kBlueKeys {0x49, 0x4C, 0x4B, 0x4A}, in the order Up, Right, Down, Left. BeforeUpdate passes them to PlayLane along with each lane's notes. The comment says these are the keys "as the Game scene reads them". That was true while Game held the same constants. Game now builds its lanes from GetKeyBindings().red() and blue(), so Autoplay's copies can silently drift from what the scene reads. The cause is two independent sources for one fact.

I'll drop the local tables and have BeforeUpdate pass GetKeyBindings().red() and blue() directly. That way there is a single source, the same one Game uses. I considered mirroring the defaults in a shared constant, but that would still break the moment a player rebinds. This depends on the bindings keeping the same Up, Right, Down, Left order that PlayLane indexes by, and Game's drawing code indexes the same way. I fetch the bindings fresh on each update rather than caching them at construction, so a rebinding made before the run is picked up. The header comment also needs to list settings/KeyBindings.h. A test should rebind a lane, run Autoplay over a chart, and check that the messages it sends carry the bound codes and that the notes are judged as hits.